The event log's writer thread still costs too much under load. Every batch opens, measures and closes the log file, and every request that ends with the gateway loop going idle wakes the writer, so there is a thread switch per request. I want much fewer system calls and wake-ups per logged line. A log that someone else moves aside or deletes must still be started anew, rotation must still happen exactly past 100,000 bytes, and a line must reach the file only a short, bounded time later than it does now.

Right now `AppendRun` closes the `LineAppender` after each run, so the next batch reopens the file and takes its length with `lseek`. Each `Flush` from an idle loop also finds the writer waiting and wakes it, so busy traffic means about one wake-up and one open/close cycle per request. Keeping the file open blindly would be cheap, but then a log moved aside or deleted by another program would keep getting lines it should not get. My plan is that `Open` checks the name once per batch with `stat`, compares device and inode with the open descriptor, and reopens only when they differ or the `stat` finds nothing. `Length()` then becomes the size seen at that check plus what we have written since. Another writer's appends show up only at the next `Open`, and I need to document that.

For the wake-ups, the writer sleeps for `kGather` after waking and before taking the queue. That way, Flush calls in the meantime find it not waiting and add to the same batch. The sleep is skipped when the queue already holds `kBatch` or more lines, and when stopping, so Stop is not delayed. Tests should pin down four things: a log renamed or deleted between batches is recreated, rotation still starts the new file at the first line past the limit, Stop writes every queued line, and lines logged while the writer gathers go out in one batch.